The backend-killer test helper for Postgres has three problems. It reports success as soon as pg_terminate_backend returns true, but the target server process may still be alive at that moment. It can spin forever when no connection ever waits on the advisory lock. And asking it whether it killed the backend does not wait for it to finish. As a result, the lost-connection tests can be flaky or can hang. What is wanted: "killed" means the backend is really gone, the helper gives up after a bounded wait with a clear error, and the test can reliably wait for the outcome before checking it.

Right now the worker thread polls pg_stat_activity for a backend that waits on an advisory lock. When it finds one, it sets m_killed to the result of pg_terminate_backend. That call only sends a signal, so a true result does not mean the process has exited. The loop also has no limit except m_stop, which is set only in the destructor. Killed() just reads the atomic, so a test that checks it right after its booking call can read it before the thread has decided anything.

I'll put a 20 s limit on the search loop using a QElapsedTimer. Once the pid is found, I check the terminate query's own error and report it. After that I poll pg_stat_activity for that pid, up to 250 times at 20 ms each, and set m_killed only when the count reaches zero. If it never does, I store "the server process %1 did not end" in m_error. In every case I break out afterwards, because the killer's job is a single termination. Killed() becomes non-const: it joins the thread when joinable and then returns the flag. I considered a condition variable, but joining is simpler, since the thread has nothing left to do after reporting. The destructor must now check joinable(), because Killed() may already have joined.

Edge cases to keep in mind. If no waiter shows up within 20 s, the thread ends with m_killed false and no m_error set, so the test sees a failed Killed() with an empty message. That may deserve a look. Calling Killed() blocks for up to about 20 s plus the wait for the process to end. The header comment and declaration need updating, and the test that calls Killed() should probably still pass. A test should pin down that Killed() is true only after the backend has left pg_stat_activity, and that a killer with no waiter returns false within the bound instead of hanging.